When a user clicks a button that a Logo program has put on the main window, the keyboard stays wherever it was before, for example in some other window or a line edit. Keys typed next, such as Esc to end a tool mode or cancel a painting tool, then go to the wrong place. A click on such a button should also bring the main window forward and give it keyboard focus. The button's onpush action should still run exactly once.

The tool-mode tests already cover presses on a turtle or on the bare page, and Esc typed into a Logo window ends the tool mode or cancels a painting tool. Buttons made with new "button on a page probably push without taking keyboard focus, or take it only for themselves. Either way the main window's form does not get the keys, so after a click Esc may never reach the handler the other tests rely on. I plan for the button's press or click path to activate the main window and put focus on the form widget. Focus should not stay on the button. That keeps key handling in one place, where Esc is already treated. I still need to look at where the button's click is wired, in the button control or its host, and at how the form is reached from there.

Edge cases: the window that held the keys before may be a separate top-level window, so simply calling setFocus inside the form is not enough. The main window has to be activated as well. The onpush action has to run exactly once and must not be swallowed by the focus change.

The test creates button b1 with an onpush that prints. It shows a separate QLineEdit, makes it the active window and gives it focus, then clicks the button. It checks that the main form becomes active, that the line edit loses focus, and that QApplication::focusWidget is the form itself. After settle, the output should be exactly "pushed" followed by a newline.